When the display shows a message screen, such as the damaged-file notice, its few lines are spread across the whole screen, each in its own equal slice. They look like scattered fragments, not one message. The lines should read as a single block of text, evenly spaced and centred vertically.

Today DrawMessageScreen fits a font to the longest line and then gives line k the slice from r.Height()*k/n to r.Height()*(k+1)/n. Each line gets one n-th of the screen. With two or three lines on a tall screen, the gaps are far larger than the text. The damaged-file message now carries translated fault wording, and the tests save that screen for the manual's pictures, so the spacing matters.

I'll keep the font fitting as it is and space the lines by a fixed band instead. The band is a line and a half of the chosen font's height, from Graphic::FontHeightOf. I cap it at r.Height()/n so a large font can never push the block off the screen. I also floor it at 1 so a tiny rect can't give a zero band. The block's top is then offset by half the leftover height, which centres it. Tests should check that the message text stays the same, which the damaged-file cases already cover. The saved screens can then be checked by eye.